The wire-framing header exposes more than callers need: a low-level frame appender that takes a raw opcode, and a second, string-returning overload of the audio frame builder that only tests use. I want the public surface trimmed so callers use the text-frame and append-style audio helpers only.

Today the header declares cerceveEkle, which appends an unmasked final frame for any opcode, plus two forms of ikiliCerceve: one appending to a string and one returning a fresh string. The server's oturumAc and tur call cerceveEkle with opcode 1 for the hello, tasima and nabiz messages. That is exactly what metinCercevesi already does, so those sites can append metinCercevesi's result to o.cikis.son() and the raw-opcode entry point can leave the header. It probably costs a temporary string per text message. That is acceptable for these small, occasional messages.

In the implementation file I move cerceveEkle up into the anonymous helper area next to basligaUzunlukYaz, before metinCercevesi uses it. I drop the returning ikiliCerceve overload. The tests that used that overload get a small local ikili wrapper that calls the appending form. The byte-exact little-endian/planar test and the shortest-length-form size checks should keep passing unchanged. I still need to check whether any other caller uses either removed declaration.